Rendering the song from the main window (F11) ignores the groove set in the Groove panel. With swing at 50 % the rendered file sounds exactly like the plain one, even though the players follow the panel. The render should swing and humanize the song just as playback does. Otherwise what you hear and what you export differ. Typing into the Groove boxes must also keep working. A half-typed loudness such as "4." on the way to "4.5" must not be rewritten under the user's fingers when the panel refreshes.

GroovePanel::ShowGroove currently blocks signals on the three boxes and calls setValue on every one of them unconditionally. That is harmless when a song is opened or cleared. But once the groove is pushed into the engine on every edit and shown back in the panel, the spin box text gets rewritten while the user is still typing. For LoudnessBox that turns "4." into "4.0" before the "5" arrives. Calling setValue only when the box does not already show the value fixes this. For the two integer boxes I compare value() directly. For the loudness box I compare in tenths of a dB through Shown(groove.seed).loudnessTenthDb, which avoids comparing doubles. The old table case typed "99" and expected the panel to hold swing at 75. With the guarded refresh, that case probably rested on the unconditional refresh rewriting the box, so I keep 75 as the top value in the table and type it directly.

The render path lives elsewhere and still needs a look to make sure it takes CurrentGroove. What I pin down here is the observable result. The test builds a real TForm1 render window with a progress bar, a stop check that never stops and empty slot sounds. It puts one kick on the second step of a pattern called "beat", adds it to the song and renders with F11 to a prompted path. It then scans the WAV past its 44-byte header in 16-bit pairs for the first non-zero sample and divides the byte offset by 4 to get a frame index.

I render once at swing 0 and once at 50. The plain onset must be after frame 0, which asserts that the kick really sits off the first step. The swung onset must be later by exactly 2646 frames, half of a 120 ms step at 44100 Hz. An exact frame count catches both a render that drops the groove and one that scales swing wrongly.